A file that passes its header check when added but cannot actually be played today just ends silently when first started, and the user never learns why. When the first start finds such a file broken, the render-failed box should name it. It must appear only after the caller finishes, so playback control never blocks on a dialog.

FailureWhilePlayingCountsAsTheEnd starts two files: one that is broken and one whose file is removed from the folder before runMedia. It then expects both to complete and expects no message at all. That fit the old approach, where a full check at load time decided whether a media object was valid. Adding a file now probably judges only its header, so the real failure first shows up at the first start. That failure should still count as the end, and it should also show the render-failed box for that path. I post the box to the GUI thread as a queued call instead of showing it inline, so the start call returns first and nothing waits on a modal dialog.

The test has to pin down exactly that ordering. Right after waitForCompletion the count is still 0. After one QCoreApplication::processEvents there are exactly two messages. Their texts are renderFailedText(path) and then renderFailedText(folder / "removed.ogg"), in start order. The test needs the QCoreApplication include for this.